When a connected gateway floods the window with records and many of them carry a field that is no number, every bad reply opens its own modal error box. The window cannot be used, and the boxes keep coming. It is then hard or impossible to click "Trennen" and end the connection. The wanted behaviour is one box that gathers the errors of such a burst and leaves the main window usable. Every line should still reach the monitor. Disconnecting, or losing the port, should close that box and stop any further reply handling. The loss of the port should still be reported once.

Today MainWindow::connectSession wires GatewaySession::errorOccurred straight to m_errorReport.show(error). ErrorReport::show builds a critical box with MakeMessageBox and calls exec(). That is fine for a single fault. Under a flood, though, each bad record starts another nested event loop. The user faces a stack of modal boxes, and the "Button1" click that would disconnect never gets through. The cause is that errors from reply handling go through the same modal path as one-off errors, even though they can arrive many at a time.

There is a cheaper fix: suppress repeated errors for some interval, or drop errors while a box is already up. Both lose information and keep the window blocked while the first box is open. I would rather give ErrorReport a second path, showInBurst, taking the error, the current language and the window. The first error opens a non-modal ErrorBurstBox over the window. Later errors are added to it while it is visible. ErrorReport keeps it in a QPointer and adds to it only while it is visible, so once the user closes the box the next error starts a fresh one. When a handler is installed, showInBurst hands the text to it exactly as show does, so tests that record errors still see them. A closeBurst call closes the box, and burstBox returns it only while it is visible. The box shows the first message, a count of the ones after it, and a scrolling list limited to KeptLines, so memory does not grow without bound during a long flood.

Other code has to change with it. MainWindow::disconnectLink calls closeBurst after m_session->disconnect(). The port-loss handler calls closeBurst before showing its own modal message, so the stale burst box does not sit behind the loss dialog. The simulator needs a "not-a-number" fault that puts a letter into the interface record's RS-232 parameter and, when flooding, sends such a record after every other. Only errorOccurred moves to the burst path. writeNotTaken and the port loss stay modal, because each is a single event that should be acknowledged.

There are edge cases. A click on "Trennen" while the box is up must actually close the link and leave no pending lines. Nothing queued from the flood may be handled afterwards. The box must not count as the active modal widget. Port loss in the middle of a burst must close the box and report the loss once. I still need to check that GatewaySession really drops its buffered input on disconnect, and that the box's texts follow the language passed in.

The first test floods COM11 for three seconds. It waits until exactly one visible ErrorBurstBox holds more than 20 errors and checks that QApplication::activeModalWidget() is null. It checks the first message, "'Y' ist kein gültiger Integerwert", checks that the line list is visible and within KeptLines, and checks that the count label shows count() - 1. It then clicks "Button1" and expects the link closed, pendingLines() at 0, the box gone and the status "OFFLINE". It also expects no further lineReceived signals over the next 300 ms.

The second test floods COM12. Once the burst box holds more than 5 errors, it kills the simulator. A helper arranged with answerNextMessageBox answers the loss box with Ok. The test then asserts that the burst box is gone or hidden, the window is offline and the link is closed.